The line list is moving to reading in pages that the database orders, but SQLite can only order text by its bytes. The grids order Chinese text by pinyin and digits by the number they form, so a list sorted in SQL would disagree with the same list sorted in a grid. Every connection should be able to order text the way the grids do.

Today `Database::configure` sets the connection pragmas (foreign keys off, cache size from `cacheKiB`, temp store in memory) and registers nothing. Text can only be ordered by SQLite's own collations, which compare bytes and so differ from the grids' order for Chinese names and codes with numbers in them. The new keyset-paged line list in the bill query store orders its text columns in the statement and compares the last row of one page with the next page, so the engine itself has to order as the grids do. Sorting each page in C++ would not work, because a page has to follow on from where the previous one ended.

I'll register a collation named by `Database::kChinese`, using a `QCollator` for the zh_CN locale with numeric mode on. I'll ask for `SQLITE_UTF16_ALIGNED` so SQLite passes UTF-16 and I can wrap the buffers as `QStringView` without copying; the lengths are in bytes, so I halve them. SQLite owns the collator through the destroy callback of `sqlite3_create_collation_v2`. If registration fails, that callback is probably never called, so I delete the collator myself. A test should check that `ORDER BY x COLLATE CHINESE` puts "item2" before "item10" and orders Chinese strings by pinyin.